The triangle filler is slower than it should be on mixed workloads. Several decisions inside it are close to random from one triangle to the next: which vertex is lowest, which edge applies above or below the middle row, and whether a triangle's coordinates are small enough for the 32-bit path. These become mispredicted branches. The vertex setup is also written twice, once per width. I want the same pixels for every triangle, including degenerate ones and ones with coordinates near the 32-bit limits, with less time lost to branch misprediction and a single setup path.

Today `fill_triangle` splits at the start on whether all six coordinates pass `narrow`. Each branch builds its own three vertices, computing rows with `row_of` in 32 bits on the narrow side and in 64 bits on the wide side. Each branch calls `sort_by_row` in place and then its own `fill_sorted`. `sort_by_row` packs each row, sign-flipped, into the high half of a 64-bit key with the index in the low bits. It runs a min/max network on the keys and gathers the vertices by the low two bits. In `fill_rows`, each row picks its two short-edge x values with ternaries on `row <= middle` and `row >= middle`.

The costly branches are those ternaries. The comparison flips at the middle row of every triangle, so the predictor misses at least once per triangle. The split at the top of `fill_triangle` duplicates the setup. Whether the min/max network compiles to branches depends on the compiler, and the sort also does more work than three vertices need.

For the edge picks I plan to add a helper on `EdgeWalk` that returns this edge's x or the other edge's by masking: an unsigned zero minus the bool gives all ones or nothing. The stored x is probably kept in the unsigned type, since `at()` casts it back to `Value`, so the blend works on raw bits and is then cast. The conditions have to be inverted carefully. `first` is the upper edge unless `row > middle`, and `second` is the lower edge unless `row < middle`. This keeps the middle-row case of one value from each edge.

For the sort I considered keeping the key network, but a rank sort is simpler. Each vertex goes to the slot given by the number of vertices that must come before it, and it writes into a separate output array. Ties go to the lower index: vertex 0 counts only strict `<` against the others, vertex 1 counts `r0 <= r1` and `r2 < r1`, and vertex 2 counts `<=` against both. For every pair exactly one side counts the other, so the three slots are always 0, 1 and 2 with no collisions, even when all three rows are equal. Taking a const input and a separate output removes the temporary copy.

In `fill_triangle` I compute the narrow flag first and build the vertices once. I always find rows through the 64-bit `row_of`, since the result fits in 32 bits either way. Then I sort once and branch only on which `fill_sorted` instantiation to call. That branch remains, but it no longer duplicates the setup. I still need to check that the 64-bit `row_of` gives the same rows as the 32-bit one for narrow inputs, which it probably does given the comment that a row is about a quarter of a coordinate. I also need to look for other callers of `sort_by_row` that relied on the old in-place signature.

A test should compare the filled buffer against the current behaviour on many random triangles. It should cover two or three vertices on one row, the middle vertex sharing a row with the top or bottom, every permutation of the same vertices (the fill should not change), and coordinates just inside and just outside `narrow_limit` and near the 32-bit limits. A direct check that `sort_by_row` output is a permutation ordered by row, for all tie patterns, would pin down the rank counting.